Several files that work on graph objects each keep a private helper that reports whether an object is being destroyed. The helper only tests the osDestroying state, and the link code keeps two identical copies of it in two files. Code that calls out to event handlers has to re-check this after every call, so the test appears everywhere. I want one shared way to ask a graph object whether it is on its way out, used the same way across the link code and the graph container. The goal is that a change to what "being torn down" means happens in one place.

Right now this file has its own anonymous-namespace IsGone, which returns whether an object's States() include osDestroying. The link's other implementation file defines the same function again. The graph container's removal path spells the check out as HasState(TGraphObjectState::osDestroying). All three ask one question in three ways. The link's hooking code asks it a lot. CanHookEnd checks it before calling FireCanHookLink and again after it, and once more after FireCanLinkObjects. HookEnd checks it after UnhookEnd and again after the update closes. SetSource, SetTarget, CanLink, Link's gone lambda and the acceptable lambda in ResolveReferences all repeat it.

The cause is simply that the question has no home on the object itself. Every caller has to know that "gone" means the osDestroying bit. Anyone who writes a new handler-calling path has to copy the helper or recall the state name. I am giving TGraphObject a public const member, Gone(), that returns fStates.Has(osDestroying). It goes right beside Dragging(), which is already a state shorthand of the same kind. The doc comment on Gone() says what it guarantees: the object is leaving or has left its graph and every list, and its memory lasts only while a TKeepAlive holds it. So code that called out to handlers must check it before touching the object's lists, its graph or its neighbours again.

I could have kept the helper and moved it into a shared internal header as a free function. A member reads better at the call sites, as in graphObject->Gone() or aSource->Gone(). It also keeps the meaning next to the state flags on the object, not in some utility header. Both IsGone copies go away, and the HasState spelling in the container's removal path becomes Gone() as well. Every call site is a plain one-for-one swap. The only guard that differs is CanLink: it already returns early when an end is null, so calling aSource->Gone() and aTarget->Gone() stays safe. None of the conditions change shape: the same disjunctions, the same order and the same early returns.

While I'm in the container I'm handling some nearby lifetime points too. ObjectsListChanged can fire events that free the object, so it holds a TKeepAlive for the whole switch. For that to be safe with an optional object, TKeepAlive has to accept null in both its constructor and its destructor. Removal now always takes an object that is not the drag source out of fDraggingObjects, not only when Dragging() is set, because an object in the middle of StopDragging may still be in that list. IndexID and UnindexID also start tracking which object carries each ID. That belongs to the same cleanup but is separate from this file.

One edge case: Gone() must stay true from the moment Free() starts, even after the object has left every list. Hooking checks depend on that to bail out when a handler deletes either end partway through. Nothing in this file changes about when the state gets set, so the behaviour here stays the same.

For tests, I want a handler on FireCanHookLink that frees the link, and a separate one that frees the candidate object. In each case CanHookEnd should return false without touching freed memory. The same applies to an unhook handler that deletes the target during HookEnd, and to SetSource where the unhook frees the link. A removal through Clear whose remove handler frees the object should leave it out of the dragging list and delete it only once.